Today quellix opens every log file or range with its default set of channels ticked. Nothing on the command line picks which channels a window shows. Someone who always wants T1, T2 and Power, or a script that starts the viewer for a particular look, has to untick and tick boxes by hand each time. I want a `--channels` option that takes a comma-separated list of channel names and sets the channels shown in the windows that FILE and `--range` open. Names should match regardless of case. A bad or unusable name should be refused with a clear message, and the usage text should document the option and list the valid names.

ParseCommandLine walks the arguments and recognises --help, --version and --range, and everything else is treated as files. There is no way to carry a channel selection into the TCommandLine result. I'll add a Channels list to that struct and a branch that consumes the next argument and splits it on commas with SkipEmptyParts. That way ",," or a trailing comma does no harm, and "," alone ends up empty and gets the "--channels needs channel names" complaint. The same complaint covers --channels as the last argument. Each name is trimmed and looked up through ChannelNamed, which should handle case, so "t2" and "POWER" resolve. Duplicates are dropped while the first-seen order is kept.

The daily totals need care. Volume, and probably Energy, are drawn only in the month span, and a window opens on a day. Accepting them would give a window whose chosen series never appear. So IsDailyTotal channels are refused with "X is shown only in the month span", and an unknown name gets "unknown channel X". I'm refusing the whole option on any bad name, by clearing the list and breaking, rather than keeping the good names. A partial selection would quietly show something the user didn't ask for. With the list empty the viewer starts with its usual defaults. Files given alongside the option should still be parsed normally.

The usage text needs the option in both synopsis lines and an options entry that lists T1–T6, TD, Flow, Power, R1–R3 and RError. The columns get widened to fit. Whatever applies Channels to new windows is another piece that still needs wiring up and a look. Tests should pin down mixed-case names, empty parts and duplicates, an unknown name, a daily-total name, a bare comma, a missing argument, and that files survive either way.